The renderer and its owner exchange messages as raw lists of byte fields, and each side builds and reads those lists by hand. The renderer writes literals like "fail" and "start" wherever it answers, and it parses the width itself. Nothing checks that a renderer left over from another build speaks the same messages, so it could read a request differently and draw the wrong thing without failing. I want the words on the wire kept in one place, a typed request and answer that both sides use, strict parsing that rejects malformed fields, and a version in the ready message.

Today the protocol file only frames messages. WriteRendererMessage and ReadRendererMessage move QList<QByteArray> over the pipes, and the meaning of each field sits in a header comment. The renderer builds answers inline, such as {"fail", "start", text} and {"ready"}, and returns RendererMessage from ImagesFromPdf, ExportPdf and Convert. The owner probably picks the fields apart in the same ad hoc way. Every kind word is spelled in several places, so a typo on one side turns into a silent mismatch rather than an error.

My plan is to put an encode/decode pair for each direction in this file, over the typed structs declared in the header: RendererRequest, RendererReady, RendererDrawn and RendererFailure, plus a RendererAnswer variant. The words "open", "ready", "ok" and "fail" become constants. The failure kinds go into one table, kKindWords, that maps a RendererFailureKind to its word, and WordOf and KindOf both walk it, so the two directions cannot drift apart. I also add kStopped ("stopped") to the table, which the old comment never listed. Encoding is infallible, and an unknown kind falls back to "other". Decoding returns std::nullopt when the field count is wrong or a field does not parse, including a kind word not in the table. Keeping the words in a table beats a switch because the same table serves both directions.

For numbers I do not use QByteArray::toInt. It accepts a leading sign and surrounding whitespace, and that is looser than what QByteArray::number writes for non-negative values. NumberIn instead takes only decimal digits, refuses an empty field, and accumulates in qint64. It stops as soon as the value passes std::numeric_limits<int>::max(), which needs <limits>. So a width of "-1", " 5" or an overlong digit string makes the whole request decode to nullopt. That is right for a message that is not ours.

Versioning: the ready answer carries kRendererProtocolVersion. Decoding accepts a bare {"ready"} as RendererReady{0}, so an older renderer that sends no version decodes as version 0. The owner can then refuse it cleanly instead of misreading it as its own version. A ready with a non-numeric version is rejected outright. The owner's check that the version equals its own still needs a look on the owner side.

Other files move with this. The header gets the structs, the fd constants 3 and 4, and a shorter comment that points to renderer_protocol.md. The renderer's main drops its local kRequests and kAnswers and sends through EncodeRendererAnswer. LokSession::Convert takes a RendererRequest, and its helpers return typed failures. The owner's reading of answers and its building of requests probably need the same conversion.

Tests should round-trip every request and every answer variant, including each failure kind and non-ASCII text in a failure. They should pin that {"ready"} decodes to version 0. And they should reject signs, spaces, empty numbers, values above INT_MAX, wrong field counts, an unknown kind word and the wrong leading word.